When the link starts its own start-up read of consist or turnout data from the NCE system, the user gets no wait window telling them a transfer is running. A failed transfer also needs to take any such window down before the error message appears. Separately, the scan lamp and tip shown on the system panel during a cab scan get replaced whenever the link repaints its panels. Wanted: a wait window for the start-up read that is gone once the read ends or fails, and a system panel that keeps the scan's last lamp and tip.

Right now `LinkTransfers` builds its `MainTransferView` from the window alone. So `scanLamp` can only paint panel 5 straight onto the window. The link controller keeps its own system picture and tip and repaints from those on `linkChanged`, which wipes out the lamp. Rather than have the view fight the link's repaint, I'll hand the view the link's `LinkController` and let the link own the panel. That means constructing the view with `session.link()` as well. The start-up read lives in the controller, which has no access to the UI. It will ask its host through `showTransferWait`, and `LinkSession` forwards that to a service function. In `LinkAttach` I fill that service in. An empty caption unloads `frmWaitNCEData` from the main window, and any other caption loads it with that caption.

The failure path needs care. `transferFailed` is currently wired straight to `showTimeOut`. If the start-up read is under way when that fires, the wait window would stay up behind or over the error. So I'll route it through a lambda that unloads the wait window first and then shows the message. Unloading when nothing is loaded should be harmless, but I still need to check that. The normal-completion path presumably closes the window through the transfer driver, and I need to confirm that too. The test should check that, once the link goes idle after connecting, no wait window remains. On a PowerPro system, after a second's wait, panel 5 should still show `imgPwrPro` with the scan's final tip.